The AVX2 path of the factor kernel (KoefWide) widens only the product. Every other operation, the division included, falls back to the scalar loop sample by sample. Division by k is common in chains, so it needs to run eight lanes at a time like multiplication, with results that match the scalar path exactly.

Today KoefWide::run has an `if constexpr` branch for OPER_MUL only. It broadcasts k, runs mul_q24 and combine<mode> eight samples at a time, and hands the remaining tail to loop<I>. Every other op goes straight to the scalar loop, so the quotient never uses the wide registers.

OperWide has the same hand-written multiply-only block. Rather than add a divide branch to each kernel, I want one shared routine in qz::wide. I call it as run<op, mode, true>(in, nullptr, k, out, n): the flag says the second operand is the scalar k rather than a buffer. It returns how many samples it handled, j, and loop<I> finishes from in + j and out + j over n - j. That contract lets the routine stop wherever its block width ends. Ops it does not widen can simply return 0.

The main edge case is the tail: n below 8, or not a multiple of it. A test should compare wide against scalar output for every op and mode, including division by small or zero k and odd lengths. OperWide needs the matching switch to the shared routine.